The benchmark tool finds a free loopback port for the vnc platform with its own raw socket code. The new framebuffer end-to-end test and the device-speed tool need the same thing, and they should not each carry a copy. The tool should get its port from the shared RFB client code, so that every program that starts the viewer on vnc picks its port the same way.

Today this file has a local freePort() helper. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then reads the port the kernel chose with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname fails. The Bench class uses it in the "vnc" branch to build QT_QPA_PLATFORM=vnc:size=WxH:port=N for the viewer it starts. Other programs now drive the viewer over RFB as well: an end-to-end test and a device-speed tool, both built on rfbclient.h. So the probe belongs next to the RFB client as a static RfbClient::freePort(). A copy in each caller would drift.

In this file, the call site becomes RfbClient::freePort(). The helper goes, and so do the arpa/inet.h, netinet/in.h and sys/socket.h includes, which nothing else here should need. I still need to check that. The moved function has to keep the same contract. That includes returning 0 on failure, and the window in which another process could take the port before the viewer binds it. Callers already live with both. The build must link the RFB client into this tool, which probably already uses it for reading the framebuffer. A quick check is that a vnc run still connects on the chosen port.